Two problems in the update dialog. While an update runs, the whole dialog is disabled, so the status line ("Checking … …") is greyed out and hard to read just when it matters. The inputs and buttons should take no input, but the status text should stay legible, and the dialog must still refuse to close, whether by the close box or by Escape. Also, when a message box takes the focus and then returns it, typing into the address field adds to the old digits instead of replacing them. Every field should behave the same however the focus reached it.

Today Btn_UpdateClick sets busy_ and calls setEnabled(false) on the whole TFBoot, runs update_.execute, then enables it again. Every child is disabled with it, including L_Status, which Qt then draws greyed. The overridden closeEvent ignores the close while busy_ is set. Escape slips past this, because QDialog handles Escape through reject(), not through a close event. Today that gap is hidden only because a disabled dialog gets no key events.

For the status line, I'll disable only the three frames that hold the address, the options and the buttons. I'll keep them in an array that is filled as each panel is laid out, then loop over it around execute. The dialog itself stays enabled, so L_Status keeps its normal colour. That also means Escape now reaches the dialog during an update. So I'll move the guard from closeEvent to reject(): QDialog's close event goes through reject anyway, so one override covers both the close box and Escape. The other option is to disable each control one by one, but that is more fragile than disabling the panels.

For the fields, the WholeOnEntry filter selects all only for Tab, Backtab and shortcut focus. A click is handled by selecting all on the press that follows. When a message box closes, the focus comes back with an active-window reason, so nothing is selected and the next digit is added to the old text. I'll select on every FocusIn except PopupFocusReason, since a closing context menu should leave the user's selection alone. The click path then only needs to swallow the press so the cursor isn't placed between the digits. One edge case: if focus arrives by mouse but the press never comes, the flag would linger and swallow some later press. So FocusOut clears enteredByClick_.

In the tests, I'll add a "~" key to the typing helper. It moves the active window to the main window and back to the dialog, the way a message box would. The case "12~7" should give 7, 0, 0, 1: the returned focus selects "12", and "7" replaces it. The existing "@2@25" case must still show that a click into the field already in use places the cursor rather than selecting.

In the busy check, I'll assert that field 1 and Btn_Update are disabled while L_Status stays enabled. I'll also send Escape after close() and check that the dialog is still visible. Afterwards, the field and the button should be enabled again, not just the dialog.